The engine headers sit flat under engine/, and the path-parameter structs ModelGCodeParams and ImageGCodeParams live in the global namespace while their neighbours are in velmora::engine. We want the headers grouped by topic and the parameter structs inside the engine namespace, so the layout and naming are consistent and collisions are avoided.

This header is the GUI-thread bridge between the unwrapped model and the path generator. It includes engine/texture_grid.h and engine/uv_atlas.h. It declares generateGCodeAsync taking an unqualified ModelGCodeParams. That only compiles because the struct sits outside velmora::engine, in gcode_generator_thread.h. I'm moving texture_grid and uv_atlas under engine/uv/, so the includes here need the new paths. I'm also widening the namespace block in the generator header so it covers ModelGCodeParams. After that, the unqualified name stops resolving, and the signature needs velmora::engine::ModelGCodeParams.

I'm qualifying the name inline rather than adding a using-declaration. A using in a header would leak into every file that includes it. The matching definition in the .cpp has to take the same qualified type, or it matches no declaration in the class and compilation fails. That file still needs checking. The other includers (main window, tests, benches) need the same path and name updates. A full build and the existing surface-path tests are the real check. Runtime behaviour should not change.